In the bench window, several names are too generic to read well. `ControlClient` sounds like any client of the control socket, but it is the bench window's own end of it. `Item` and `AudioSwitch` give no hint of what they name. I want clearer names throughout the bench window code, with no change in behaviour.

Today the bench window holds a `ControlClient` that watches the adapter's state and events and carries requests over the control socket. Its header comment also frames it as "the connection to the simulated adapter", even though it is only the bench's side of that socket. The state enum is a bare `Item`, which says nothing when it shows up in `ShowCallAndTime(Item)` or in the panels' `Show(const BenchState &, Item)`. The plan is a pure rename. `ControlClient` becomes `BenchClient`, with its header and include moved to match. `Item` becomes `StateItem`, `AudioSwitch` becomes `SoundSwitch`, and `StateRow`/`kStateRows` become `StateLineRow`/`kStateLineRows`. I rename rather than wrap or alias, because aliases would leave two names in circulation.

This header needs its forward declaration of `BenchClient`, the member type and the `ShowCallAndTime` signature updated. The bigger job is outside this header. Every `Show` override in `BenchPanel` and its subclasses, the signal connections and the enum literals all have to follow. Probably the build system's list of sources also still needs a look after the file moves. Nothing observable should change, so the existing tests just need to compile against the new names and pass unchanged.